The formula parser's header exposes internals that nobody outside the parser needs. These are the per-level parse functions and a token-advancing helper, which only a single test uses. They widen the public surface and tie callers to the grammar's structure. Only `parse_formula` (both overloads) should remain public, so the precedence levels can change freely.

Right now the parser source closes its anonymous namespace just after `parse_operand`. It then defines `next_formula_token` and the five precedence functions, `parse_formula_expression` through `parse_formula_primary`, at namespace scope, and the header declares all six. `next_formula_token` is not used by the parser at all. Its only caller is the `NextTokenAdvancesUntilTheEnd` test. So I delete it and that test, and the header can drop its `<optional>` include. I'd still grep the project to confirm nothing else calls it.

The precedence functions are mutually recursive: primary probably reaches back to expression for parentheses. Without the header declarations they need forward declarations. I put those near the top of the anonymous namespace, with a comment giving the order from lowest precedence to highest. Then I move the closing brace of the namespace to sit after `parse_formula_primary`, so all of them get internal linkage. `parse_formula` stays outside the namespace and keeps its behaviour.

Other files, such as the evaluator, do not call these functions. The new evaluator-private header includes the parser header only for `ParseResult` and `FormulaParser`. The remaining parser tests should pass unchanged, because they go through `parse_formula`.